The batch-reading tests set up their table and rows through the RunBound helper, wrapped in QVERIFY. When one of those setup statements fails, the test only reports that a check was false and gives no cause. The setup should run through the shared test support the other data tests use. A failed setup should then state the database's own reason.

Right now this test includes data/BoundQuery.h so it can use RunBound for the CREATE TABLE in setup and for each INSERT in addRows. It wraps every call in QVERIFY. A failure there yields only a bare false, with nothing about what the database said. The other data tests are moving to data/DataTesting.h and a RUN_OK macro, which takes the connection, the SQL and an optional value list. The DataRows tests' header comment also stops describing its binding as "as RunBound does". Probably RUN_OK reports the failure message itself, so I'll switch this file the same way and drop the BoundQuery include. That keeps every test's setup on one path, rather than keeping a second helper alive only for setup.

The calls map one to one, and the brace value lists pass straight through. RUN_OK is a macro, so I need to check how it copes with a braced list that contains a comma, as in the {k, QStringLiteral(...)} argument. It probably is variadic. I also need to check whether RUN_OK returns from the calling function on failure the way QVERIFY does, because addRows and setUp depend on that. The batch behaviour under test does not change, so the existing tests should still pass as they are.